`--check` reports only records whose code or decimal degrees do not fit their degrees, minutes and seconds. Lines that the program would never write pass without a word: malformed fields, non-Windows-1252 bytes, over-long lines, a UTF-16 file, or a file that is not a find-location file at all. `--check` should report these too, so that a hand-edited file can be trusted. The help text should say so.

Right now pruefeDatei splits the content with dateizeilen and checks only lines that leseSatz accepts as a record. Every other line is skipped with `continue`, so format defects never produce a finding. I am replacing that loop with the Satzleser reader. It can flag a UTF-16 file, a first line that is neither the header nor a 14-field record, an unreadable line, and a form defect from fundort::mangel. Each of these becomes a Befund with its own kind. A Koordinate defect stops further checking of that line, because there is no position to compute a code from. Other form defects still go on to the code check.

The printer in pruefLauf has to handle file-level findings (line 0) and findings that have no area. It prints those without the missing parts. In this table entry the help text for `--check` gains one line saying that every line Quadrix would not write in that form is reported, and the return value stays 1 when such findings exist. Tests should cover a UTF-16 file, a file that is not a find-location file, a bad-field line, and a line with both a form defect and a wrong code.